Every time the reader searches a container's slot records, it re-reads and re-parses both of its key files. It then reads the private key file a second time just to unwrap the record it found. Key material should be loaded once per reader and reused across containers. The reader should also still report key files that are missing or damaged, naming the file.

Today the slot-table code has a private helper, ReadBlob, in its anonymous namespace. ReadBlob turns ReadKeyFileBlob's KeyFileRead outcome into a CryptoResult: KeyFileUnreadable with strerror of the system error, or KeyFileDamaged, naming the path. FindOwnSlot calls it on every invocation, and UnwrapSlot calls it on every invocation whose slot index exists. I am replacing that pair with one OpenOwnSlot that takes an already prepared own-slot key. Loading the key therefore moves out of the slot table, but the same file-to-result conversion is still needed wherever the key gets prepared. I am promoting the helper to a public ReadKeyFileBlobResult next to ReadKeyFileBlob and ParseKeyFileBlob, declared in their header. That way there is one copy, and it is not duplicated in the new key-loading code.

The body stays the same as the old helper. Ok gives an empty success. CannotOpen carries the errno text and the path. Damaged falls out of the switch to the damaged failure with an empty message. WrapSlotFromKeyFile switches to the new name. A test should pin both failure codes and check that the path is carried for a missing file and for a malformed file.